The delete-files GUI tests no longer match the project's current formatting rules. Several lines run past the narrower line width the project now wants. Multi-line lambdas passed to AnswerDialog still open their brace at the end of the call line instead of on a line of their own. A long GTEST_SKIP message sits on one overlong line. The file should be brought back in line with the house style, the same way the neighbouring test and source files are being reflowed, so that a formatter check passes cleanly and future diffs stay about content. Test behaviour must not change.

What I am fixing is layout, not logic. The tests in this file, OwnModeRemovesTheRowsOfDeletedFiles, RefusedOrFailedDeletesKeepTheirRows and NativeModeUsesTheTrashUnlessShiftIsHeld, are written for a wider column limit. They also use the older lambda style, where a lambda body's opening brace trails the call and the body is indented under it. The other test files and the file-data source that change alongside this one are being reflowed the same way. So the driver is probably an updated formatting configuration: a shorter line width, lambda braces on their own line, and short lambdas still allowed on a single line. I want this file to read as the formatter now produces it.

I could hand-tune each spot, but that would drift from the tool again the next time anyone formats. Instead I accept the formatter's output as it is, even where it looks slightly odd. One example is the one-statement FileOperationsPreview lambdas that capture into question or report. They now start right after the wxID_OK argument and put their single-line body on the next line, aligned under the wxID_OK argument. The two-statement lambda that sets told and which gets the full expanded form, with the capture list, the brace and the body each on their own line. Where a whole AnswerDialog call fits on one line after the wxTEST_DIALOG opening parenthesis, the tool breaks straight after that parenthesis. It then puts each argument on its own indented line.

The one spot that touches a value is the GTEST_SKIP message about KESTRINE_TRASH_TEST_ROOT and XDG_DATA_HOME. The literal is too long for the new width, so it splits into two adjacent string literals, breaking between "ctest entry " and "fileops_trash_gui)". Adjacent literals concatenate at compile time, so the skip text stays the same as long as the trailing space after "entry" stays on the first piece. That space is the detail I check by eye.

The rest is plain re-wrapping. The EXPECT_EQ call that checks the "Are you sure you want to delete %zu file(s)?" wording wraps its arguments, but the format string and the std::count expression stay the same. The AppendRow call for dir + "/f1" breaks before the new CFileData argument. The expected strings stay byte-for-byte the same, including "Do you want to move these 2 files to the Trash?", the "could not be moved to the Trash" notice and the "permanently" question. So do the marks, the row expectations and the dialog answers. No identifiers, captures or argument orders move.

Nothing else needs to change for this file to compile. The sibling files are reformatted in the same sweep, probably by the same tool run. Their edits are equally cosmetic: constructor initializer lists move to their own line, trailing enum comments are realigned, and a case-table entry is joined back onto one line now that it fits. I keep them together so the tree is formatted consistently at once and not in pieces.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, and the trash test should still skip with the same message when its environment is not set up. The second check is that the formatter, run in check mode over these files, reports nothing, which shows the layout matches the configuration and is not an approximation of it.